The menu bar a window draws on this desktop looks foreign in several ways. An untitled first menu shows as an empty title, and an item with an empty caption shows as a blank row. The About item (an AppleMenuItem) sits inside whatever menu the model put it in, not in a Help menu at the end of the bar, where users of this desktop look for it. Alt+letter mnemonics and F10 do not open menus. Edit and Quit items with AutoEnabled set are never enabled or disabled by the framework. We want the bar to behave like a native one here, without changing the model that applications build.

Today MenuView builds one QMenu per top-level model item and one QAction per child. Update sets each action's text from Caption (the value with & doubled), its visibility from Visible() and its enabled state from Enabled(). An empty Value therefore still gives a visible, blank entry. AppleMenuItems are placed exactly where the model puts them. Captions escape every ampersand, so no mnemonic is ever defined, and nothing binds F10. DeliverEnableMenuItems only forwards to the front window's EnableMenuItems event, so AutoEnabled on items does nothing by itself. MenuItemChosen already knows what to do with QuitMenuItem and with the EditUndo, EditCut, EditCopy and EditPaste names. That knowledge just isn't used to decide enabling.

For empty captions, I make "drawn" mean Visible() and a non-empty Value, and use that for action visibility. The model keeps the item, so Lookup and Count still find it. Once the caption is set, it appears on the next Update.

For About, I considered moving AppleMenuItems in the model, and decided against it. The tests expect the item's Parent() to stay the same, and menu handlers dispatch by name anyway. Instead the view owns an extra help_ QMenu, appended last in Build. BuildItems redirects any AppleMenuItem into it, with its trigger still wired to MenuItemChosen. The Help title is a fixed "Help". The menu is hidden when it has no visible, non-separator action, which covers the About item getting an empty caption.

Mnemonics depend on the whole bar, so top-level titles can no longer be set inside the recursive Update. I stop setting them there and add UpdateTitles, run after Update. It walks the drawn top-level menus in order and puts & before the first letter of each caption, skipping non-letters so Alt+digit stays with text fields. Each letter goes into a taken set. If a menu's first letter is already taken, it gets no mnemonic rather than some later letter; that keeps the mnemonics predictable. Help is assigned last, from the same set. F10 becomes a QShortcut on the bar that activates the first visible, enabled menu action. Hidden menus, such as the untitled first one, are skipped.

For AutoEnabled, DeliverEnableMenuItems takes the bar being shown and runs a framework pass before the window's event, so the window's own rules have the last word. The pass recurses into submenus and leaves top-level menus alone. It skips separators and items without AutoEnabled. For each remaining item it asks whether choosing it would do something. That is true if the front window has a handler for the name, or the item is a QuitMenuItem. For an Edit command, it asks the focused QLineEdit or QTextEdit. Undo needs an editable field with undo available, Cut needs a selection in an editable field, Copy needs a selection, and Paste needs an editable field with paste possible. In a password-style QLineEdit, a selection doesn't count. To keep enabling and dispatch from drifting apart, I pull the name-to-EditCommand mapping into one helper used by both. I only call SetEnabled on a change, to avoid needless model notifications. Each aboutToShow captures the bar weakly, since the model can go away.

Remove must clear help_ too. The testing helpers need to find the Help menu, which has no model item, by its shown caption, and strip & marks when they read captions. They also need a way to set the clipboard. Tests should pin down several things. The drawn captions are File, Edit, "Window & more", Help, and the item with the empty caption is missing from Edit. Empty captions stay in the model and show once set. About moves into Help, is handled by name, and Help disappears when About is hidden. Finally, AutoEnabled Edit items follow the selection, read-only state and clipboard, while EnableMenuItems can still override them.